At start-up the client loads the hidden main window before the sign-in window, because the sign-in window takes its icon and button faces from the main window's image list. The sign-in window should appear first, on its own, and the main window should load hidden only after the sign-in window has painted. The sign-in window still has to use the very same pictures as the main window, with matching handles, so that the handle comparisons in the button code stay correct. Each picture should be drawn once, however many lists use it.

Today an ImageList keeps one pending draw function per entry next to its images. Add leaves that slot empty. AddDrawnWhenUsed with a non-empty size stores a StdPicture that draws itself on first paint. Without a size, it stores the function, and drawn() moves it out on the first ListImages and replaces the Picture with the result. RuzudForm::CreateSkinSources fills ImageList1QM and ImageList4QM straight from the artwork keys. Login's Form_Load and SetButtonState both reach through Ruzud->ImageList4QM, and that is why the main window has to exist before the sign-in window.

I want the skin lists to live outside the form, as SkinImageList1() and SkinImageList4(). The sign-in code reads them directly, and Ruzud fills its own lists from them with a new ImageList::AddFrom. The main window's pictures must still be the same pictures. Copying a ListImage copies the StdPicture, and for sized entries I expect the copies to share one picture; the new test will confirm this by comparing handles. Unsized entries are the problem. Copying the std::function would draw once per list and produce different handles, and SetButtonState compares handles before calling setPicture. Building each list separately from artwork::Draw has the same flaw. So the pending slot becomes a shared_ptr to a small record that holds the draw function and the resulting picture. Whichever list asks first runs the draw, stores the picture in the shared record, and every list copies it from there.

For edge cases, AddFrom skips keys the destination already has, so a list's own image wins. Exists probably matches case-insensitively, since that is what the test relies on with "KX_MINE" against "kx_mine". Indices continue from the destination's count, so the same key can sit at different positions in two lists. Every drawn() clears its own slot, so each list draws at most once, and the shared record means the work happens only once overall. AssignListPicture can take a const list now. The start-up tests need rewriting for the new order: sign-in first, main window loaded after its first paint.

The unit test should build a source list with a sized entry, an unsized entry and a plain entry. Fill two lists from it, one of which already has the plain key in capitals. Check that nothing is drawn yet, the counts are 3, and kx_unsized sits at index 2 in one list and 3 in the other. Then the first lookup draws once, and source, first and second all return one handle with the drawn width. The sized entry should share its handle, the pre-existing key should keep its own width-5 image, and the other list should share the source's plain image.